The two anti-aliased label test files, one for TAALabel and one for TWAALabel, each carry their own copy of the InkIn pixel helper. Each also spells out the same check that turning on a single border under AutoSize grows the label and shifts the caption inward. The copies have already drifted apart, each asserting things the other does not. I want one shared border check that both suites call, differing only in caption and border colour, so the behaviour is pinned the same way for both controls.

Right now the TAALabel test file defines InkIn, which takes the control's rectangle on its form and asks pixelreadback::ColourBounds where a given colour lies there. AutoSizeMakesRoomForTheBorder uses it to record the plain caption bounds and size. It then switches to bsSingle and expects the width and height to grow by 4, the ink to move by 2 on the left, right and bottom, and the right edge at mid-height to be red. Finally it switches back to bsNone and expects the original width. The TWAALabel file repeats InkIn word for word and runs the same sequence with black ink and a blue border. It does not check the return to bsNone, but it adds EXPECT_LT(plain.right, w) to show that GDI+ ink fits inside the auto size.

That drift is the real problem. Each suite covers a case the other misses, and any later fix would have to be made twice. I'll move both the helper and the sequence into a shared LabelTestKit.h, behind labelkit::ExpectBorderMakesRoom(form, label, inkColour, borderColour). Each test keeps its own setup, so the caption text, border colour and SetAutoSize(true) stay local, and the border comparison becomes one call. The helper only needs TForm and TControl, and it reads the sides by its own pixels rather than through the fixture's At. Because of that it should not depend on either fixture. I prefer this to copying the missing assertions into each file, since copying would bring the duplication straight back.

The shared body should keep the union of the checks. That means the ASSERT_GT guard that ink exists, the fit-inside-width check, the +4 size and +2 offsets, the border pixel on the right edge, and the restored width after bsNone. I still need to confirm that TAALabel's block-character caption passes the fit check and that TWAALabel shrinks back correctly. Once both test files include the kit, their local InkIn copies go away.